The starfield keeps its list of found stars alive for as long as a frame lives, even though only the built quads are ever used after setup. The star-drawing code also repeats the vertex-upload and attribute-binding work that full-screen passes already do. This holds extra state and duplicates GL plumbing. The starfield should carry only what drawing needs, and the stars and full-screen quads should draw through one shared path.

At present GfxStarfield holds both `stars` and `vertices`. Gfx::findStars clears both, reads back the cell framebuffer, pushes hits into `field.stars`, then calls buildQuads, which reads that member. After that, `stars` is never read again, yet it stays on every FrameTargets. I'll make buildQuads take the stars as a const reference and drop the member. findStars then keeps a local vector beside `cells`, and the member's clear goes away. The vertices member still holds what drawStars needs. The header comment should describe vertices, not stars, and the findStars comment should say "star quads".

drawStars hand-rolls the work of drawFullScreenQuad: it binds the buffer, uploads the data, and enables and disables three attributes. I'll move that into one Gfx::drawTriangles that takes the program, the floats, the floats per vertex, and the attributes. drawFullScreenQuad then becomes a one-attribute call. The helper should bail when vertexBuffer is 0 (drawStars then no longer checks it), on empty data, and when the first (position) attribute is missing, matching the old "aP" guard. drawStars should also look up uniforms by name through the program. A test should check that the star vertex count and layout are unchanged for a given size, and that full-screen passes still draw six vertices.